When a folder listing loads in the explorer view, the icon a file gets can depend on which files came before it in the packet rather than on the file itself. A short-lived shortcut reuses the image of an earlier file whose extension is written the same way. The extension used for that reuse is also worked out differently from the one used for the real image lookup. Every file should get exactly the image its own lookup gives, in the packet's order, with rows that have no type still showing no image. Icons must be trustworthy and not depend on listing order.

Today `ApplyListing` walks the rows with a small ring of recent extension/image pairs. For a `TipoFileOther` row it takes the extension with `FileExtOf` and compares it exactly, so case matters. If the extension is in the ring, the row takes the stored image and `ImageIndex` is never called. Otherwise `ImageIndex` runs and a non-negative result is pushed into the ring. `ImageIndex` itself builds its key differently: `ExtractFileExt(...).toUpper()`, looked up in `FExtensionImages`. So two things go wrong. The ring and the real lookup can disagree about what a file's extension is. And any part of `ImageIndex` that depends on more than the exact extension text is skipped for later files, so the image a file shows can depend on its neighbours. `FExtensionImages` already caches by upper-cased extension, so the ring mostly duplicates it with weaker keying.

I am dropping the ring rather than fixing its key. Matching its key to `ImageIndex` would still leave two caches that can drift apart, and the per-extension map is the one that owns the image list. Each row with a non-null `TipoFile` now gets `ImageIndex(r)`, and a null one gets -1. Rows are still handled in packet order before `SortedPrimario`, so extensions still take their places in the image list in that order. A failed lookup is naturally retried for the next file. I am also switching `ImageIndex` to `FileExtOf(...).toString().toUpper()`, so one function decides the extension. That keeps the upper-casing, and with the ring gone the file no longer needs `<array>`. Whether `FileExtOf` and `ExtractFileExt` agree on names with no dot or a leading dot still needs a look.

A test should load a listing with repeated extensions in mixed case, folders, shared folders and untyped rows. It should check that every row's index equals what `ImageIndex` returns for that row alone and that untyped rows get -1. It should also check that reordering the packet does not change any file's image.